Several source files in the project are out of step with the formatting rules used elsewhere. Long boolean conditions break before the `||` operator instead of after it, and some argument lists and expressions wrap at odd places. The formatter now rewrites these files. The goal is to bring them into line so that formatting checks pass and later reviews show only real changes.

In the BMP reader, two conditions break their lines at odd places. The first is the width and `Image::IsSizeAcceptable` check. The second is the data-offset and file-size check against `pictureStart`, `needed` and the `std::int32_t` maximum. The other changed files do not yet wrap in the formatter's current style, which puts the operator at the end of the line and packs arguments up to the column limit. I plan to keep every operand, cast and comparison exactly as it is, and change only where the lines break. That means `width <= 0` stays on its own line, and the `IsSizeAcceptable` call moves to the next line intact. The offset check keeps its four clauses in the same order.

I am running the project formatter rather than editing by hand, so the layout matches what the tool will produce next time. It also makes sense to do the Image, resample, puzzle, screen capture, Direct3D, tick-count and test files in the same pass.

No behaviour changes, so no new test is needed. The existing BMP and Image tests should still pass unchanged, and a formatter check on these files should report nothing.